Video probing misjudges files that carry no index of their own, such as an AVI whose index is missing or an MPEG stream. Today a file counts as "indexed" if the demuxer has any index entries after probing, even entries it built only while probing read the file. Its keyframe list then comes from that partial index. The end check may also trust a seek that such a file cannot really do. Probing should tell real indexes apart from built ones, find the true end and the full keyframe list for unindexed files, and frame picking must keep working on them.

Right now ProbeVideo takes the stated end from the stream or container duration. If that exists and SeekTo(stated) returns true, it reads packets near the end to confirm or extend it. Only when that fails does it read every packet from the start. Afterwards it sets f.indexed from avformat_index_get_entries_count(st) and builds f.keyframes from the index entries that fall in [start, end). The trouble is that demuxers add index entries as they read. By the time f.indexed is computed, probing itself has filled the index. A file with no index then looks indexed, and its keyframe list holds only what the tail read happened to touch.

The first fix is to take the "indexed" answer before any packet is read. MediaSource gets indexedAtOpen() for that, and ProbeVideo uses it instead of counting entries at the end. The second fix is about seeking. SeekTo returning true does not prove the file can be sought by time: an AVI without its index cannot seek at all. MPEG demuxers, on the other hand, can find timestamps by searching the file. So when there is no index and the end is stated, I test it. I seek to the middle of the span and read up to 64 packets until one has a time. The test passes only if that time lies within a quarter of the span from the middle. If the file is indexed or passes this test, the tail check runs as before. Otherwise it falls through to the full read.

I could keep deriving keyframes from the demuxer's index after the full read. But that index is only good for the source that read the file. Instead I make ReadPackets record the times of packets flagged AV_PKT_FLAG_KEY, in file order. When the full read happens on an unindexed file and the demuxer ended up with entries, I mark the file indexed and set exactKeyframes. The keyframes then come from what was actually read. The sort, dedup and [start, end) filter already inside IndexedKeyframes move into a shared Within helper, so both sources of keyframes are cleaned the same way. IndexedKeyframes now collects every keyframe entry and leaves the range check to that helper. An unindexed file that stays unindexed gets no keyframes at all, rather than a misleading partial list.

There are edge cases to watch. With no stated end, seekable is false for an unindexed file and the full read runs, as before. If SeekTo(f.start) fails, a fresh MediaSource is opened into probed.source, and the index builds there. That is the source frame picking will later use, which is what exactKeyframes needs. SeeksByTime moves the read position, but every later path seeks again before reading, so that does no harm. Its 64-packet limit means a stream with no early timestamps counts as not seekable, and the fallback for that is only slower, not wrong.

Elsewhere, ReaderCount has to change. Extra readers open their own copy of the file, and their copy lacks the index the probe built. So when facts.exactKeyframes is set it must return 1, even before any workers value from the request, and PickFrames has to pass the facts in. VideoFacts needs the exactKeyframes field. It is probably also worth checking whether other code reads f.indexed and now sees fewer files as indexed.

Tests should cover three cases. An MP4 or Matroska file should stay indexed, with the same keyframes as before. An AVI with its index stripped should come out indexed with exactKeyframes, end at the last packet's end, list every key packet in range, and use one reader. An MPEG-TS file with a sensible duration should pass the seek test, take the tail path, and stay unindexed with an empty keyframe list.